When a Kepware project is generated from the device list, some devices silently never make it into the project. This happens when an id is not of the form GROUP.NN, or when the template has no device with that number. The operator only sees channel and device counts, so nothing says which devices were dropped or why. The export result should name each device it left out, in list order, with a reason. It should also give a short readable summary for the screen.

Today generateKepwareProject groups the devices by channel in groupByChannel, splitting each id at its last dot by hand and skipping ids with no dot, a leading dot or a trailing dot. planChannels then only writes devices whose name matches a template device. Anything that fails either step is dropped without a trace, and besides the project itself the result carries just channelCount, deviceCount and includesSetTime. Given "LINE3.PLC99" or "T000.21", the operator cannot tell why the device count came out lower than the list.

I want the reasons to come from a single check that the add and edit dialogs can also use, so the warning an operator sees while typing matches what the export does. I'll build a KepwareExportCheck from the template's device names, the keys of templateDevicesByName. After generation I'll walk the original device list in order and append a KepwareDeviceLeftOut with the id and reason for each device the check rejects. groupByChannel should also split ids with the same splitKepwareDeviceId helper, so the grouping and the check cannot disagree about what counts as a valid id. Deriving the reasons from the plan's output instead would tie them to planning internals and could not be shared with the dialogs.

Tests need to pin down the order and the exact reasons for malformed ids and unknown device numbers. They should check that the dialogs' check agrees with the export device by device against the shipped template. They should also cover leftOutText: empty when nothing is left out, singular versus plural wording, and the "and N more" tail once the list is truncated.